Under LeakSanitizer, the Firebird-backed tests report leaks that are not ours. The allocations sit entirely inside ICU, which the embedded Firebird engine loads for UTF8 collations and libxml2 also loads. These reports should be silenced in every place that already silences libfbclient, so sanitizer runs show only real leaks.

Today the test binary's __lsan_default_suppressions returns only "leak:libfbclient.so". The comment above it explains why: the client's converters sit in a pool that LeakSanitizer does not scan. The new reports have a different cause. ICU keeps its property and normalisation data in caches that only u_cleanup() frees, and neither Firebird nor libxml2 calls that. Since the allocations lie wholly inside libicuuc and none of our code calls ICU, calling u_cleanup() ourselves would mean reaching into another library's lifetime. So I add a second suppression, "leak:libicuuc.so", and extend the comment to give the ICU reason.

The other test that runs the velkra program needs the same entry in two places. One is its own __lsan_default_suppressions. The other is the lsan.supp file it writes and passes on through LSAN_OPTIONS, because the child process does not see our default suppressions. Its comment should mention ICU's caches as well. I should grep for any other copy of the libfbclient suppression string. To check the result, run these tests under LSan: they should end clean, while a real leak in our code still gets reported.